The dev tool window shows only the latest network inputs and outputs, and every refresh overwrites what came before. An operator who wants to study how values move over a run, or compare passes afterwards, has no way to do so. Operators want to record every pass's values to a file while watching, and to see them drawn over time in a chart. No pass should be lost when the window refreshes slowly.

Today the worker's Notify only posts a refresh event, and OnEngineUpdate reads the current state. Because at most one refresh is outstanding, a busy UI thread collapses many passes into one refresh. So anything that records or charts from the window would miss passes. The poster therefore has to hand over the values of each pass. I plan for it to queue stamped PassSample copies in a bounded ring, so the worker never allocates. The window takes them in one TakePasses call at the end of each refresh, into a vector reserved once. That call writes the samples through a PassRecorder when recording and passes them to the chart if it is open. I hold the chart in a QPointer because it deletes itself on close.

There is one edge case. A failed write stops the recording. The message box for that runs a nested event loop, and refreshes inside it reuse m_passes. So the box must come only after the chart has the samples, and the menu text has to be reset first. Tests should pin down a few things. No samples are dropped across coalesced refreshes. The oldest samples give way beyond kMaxQueuedSamples. The toggle label on the record action changes. A write failure stops recording and shows RecordResultText.